The documentation for GetDecodeFilters names the wrong exception for a non-name array item: it says rtl::EConvertError, but callers should be told EkxInvalidCast. It also does not say what a nil /Filter value gives. Please correct the comment so callers can handle errors and absent filters correctly.

The header comment on GetDecodeFilters says that an array item which is not a name raises rtl::EConvertError with "Invalid class typecast". The exception type callers should catch here is EkxInvalidCast, so the comment now points them at the wrong type. The comment also says nothing about a nil filterValue. The intended contract is that nil yields no kinds, and a caller reading this declaration cannot tell that today. I am only changing the comment. The message text, the EUnexpectedFilterObject case for other value kinds, and the EUnsupportedFilterError limit at kMaxFilterChain all stay as written.

I still need to check that the implementation throws EkxInvalidCast for a non-name array item and leaves kinds empty when filterValue is nil. If it does not, the code has to change to match the comment. Tests should pin down three things: a non-name array item raises EkxInvalidCast with "Invalid class typecast", a nil value produces an empty kinds list without raising, and an array just over kMaxFilterChain still raises EUnsupportedFilterError.